Callers that read an integer from a text field each pull the text out themselves, and they disagree: some trim whitespace first and some do not, so the same padded input is accepted on one form and rejected on another. Reading a field as an integer should behave the same everywhere.

In TfrmControleCota, both bmpGravarNovoRemanejamentoClick and bmpGravaCotaInicialClick hand the raw text of mkeQtCotaRemaneja and mkeQtCotaNova to vetra::ui::toInt. That text is not trimmed. Other forms do trim first, for example InsecticideQuantities, TreatmentHeader and TfrmQuartConcl. Which inputs survive therefore depends on the call site. Padded input may surface here as badQuantity, or as a ConversionError from the quota distribution path, while the same input passes elsewhere. The root cause is that every caller builds the string itself. Adding trimmed() at this one site would fix only this site and leave the pattern open to drift again.

Instead I'll add toInt overloads that take the field itself, including the bounded form used for the collar quantity, and place them in a new header beside Formats. Then normalisation, probably trimming, happens once inside the helper. This file only needs the include and the two call sites switched. The existing ConversionError handling stays in place. I still need to check that the mke widgets are a type the new overload accepts. Every other caller across the project moves in the same sweep. Tests should pin down three things. A padded number converts. An empty or non-numeric field still throws ConversionError. The bounded overload still rejects values outside its range.